Resizing the main editing window should only move the canvas cross and redraw what is already shown at its new place. The frame must reappear in the right spot. The properties panel must not reload from the frame data, and a reference frame that is switched on must stay on and be redrawn. Nothing checks any of this today, so a change in the resize handling could reload the panel or drop the reference without anyone noticing.

I want an editing test that locks in how a resize behaves. The fixture writes an 80×120 sprite and opens one frame, and I record what the damage field (`txtPow`) shows. I then change `f.frame(0).damage` to 33 behind the panel's back. If a resize reloads the panel from the frame data, the text changes, so comparing it against the recorded value tells a redraw apart from a reload.

A resize is not applied at once: the layout settles later. So I wrap the growth in a small `grow` helper. It adds 60×40 to the window and uses `QTest::qWaitFor` until `f.origin()` differs from its earlier value. That shows the cross really moved before I sample any pixels, and it gives a clear failure if the origin never moves.

After the first resize I check a pixel just inside `f.corner(0)`, which should be the frame's colour. For the reference I fill X and Y on the reference bar with 40 and 98 and click `Command3`. I confirm its label reads "DrawListFrame", which probably marks the reference as shown. Then I resize again and check that the label is unchanged and that the pixel at `f.origin()` minus (38, 96) shows the sprite's yellow.

That offset follows from the typed coordinates and where the sprite is drawn. I should check it against how the reference is placed, so the test does not pass by accident. The second resize stacks on the first, which is fine because each call waits for its own origin change. The new slot also has to be declared in the test class header.